The "editor's margin" case in the clicks test sends its mouse click to the view's viewport, even though the point lies inside the open edit field. Real users clicking there hit the editor widget itself, not the viewport behind it. The test should deliver the click the way a real click would arrive, so that the case checks actual behaviour.

Right now the clicks test always calls QTest::mouseClick on m_view->viewport() at point minus the scroll offset. For most rows in clicks_data that is correct. The "editor's margin" row is different: its point is X(3) + 1, 41, which sits inside the edit field. With a real mouse the press lands on the editor widget, a child on top of the viewport, and the viewport never sees it. So this case currently tests a delivery path that cannot happen. It can pass or fail for the wrong reason.

My plan is to get the editor from m_view->EditField() and check whether its geometry contains the scrolled point. If it does, I click the editor, converting the point into editor-local coordinates by subtracting editor->pos(). Otherwise I keep clicking the viewport as before. I am assuming the editor's geometry is in viewport coordinates; that is probably true, but I should confirm it. I also want a comment on the data row explaining that this press goes to the editor. The expectations stay the same: still editing, column 3, row 2. I need to check that these hold when the editor handles the press, and that the other rows, whose points fall outside the editor, behave as they do now.